When a script has a syntax error, the library stops reading at the `;` that ends the bad statement, but a host has no way to learn where that `;` is. A host that checks a whole script cannot resume with the text after it. Hosts need the line and column of that closing `;` for the last run, and a clear "none" when the run did not end there.

Today `finish_error_statement` sets `run.error_line` and marks the outcome as a syntax error. At that point `last_token()` is the `;` that closes the error statement, but its position is dropped. I will store that line and column in the `Diagnostic` as `end_line`/`end_column`. Then I copy them into `LastRun` in `remember_run` and hand them out through a new exported call. `end_line` of 0 means "no such `;`". So `begin_run` and `remember_lock_failure` must zero it, and the call reports -1 with zeros then. `end_column` needs no reset because it is only read when `end_line` is positive.

One problem is that `finish_run` assigns the whole diagnostic from `describe_stack_overflow` on overflow. I would rather set the overflow diagnostic at the moment it happens, through a `note_stack_overflow` hook like `note_syntax_error`, than patch `finish_run`. The parser has to call this hook where its stacks fail to grow. I still need to check that `describe_stack_overflow` leaves `end_line` at 0.

Tests should cover these cases:
- an error whose statement ends on a later line reports that `;`
- a clean run after a failing one reports -1
- a lock failure reports -1
- a stack overflow reports -1